The benchmark that prints two A3 pages at 1200 dpi against rendering them at 150 dpi reports only wall-clock time for each part and the ratio between them. On a busy machine, or one shared with other jobs, that time grows with load that has nothing to do with our code, so runs disagree and a regression is hard to tell from noise. I want the benchmark to also report how much processor time the process spends on the print, and the print-to-render ratio of that time, next to the existing wall-clock figures. The existing wall-clock figures should stay.

Today each iteration resets the peak-memory mark, starts a QElapsedTimer, calls renderAt150, and adds the elapsed nanoseconds to rendered. It then does the same around printAt1200 and adds to printed. The counters print_ms, render150_ms and time_ratio all come from those wall-clock sums. When the machine is loaded, the scheduler preempts us, and that wait shows up in the numbers even though our code did no more work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, which matches how the wall sums are kept. It needs <time.h>. Around each part I take a reading just after t.start() and subtract it from a second reading just after the wall time is added. That way both measurements bracket the same call. The results accumulate into renderCpu and printCpu. I'm choosing process CPU time over thread CPU time on purpose. If the PDF printing or the rendering hands work to other threads, a per-thread clock would miss it. The process clock counts all of our threads, so with parallel work it can exceed wall time, and that is fine. I could instead call Google Benchmark's UseRealTime or the ProcessCPUTime option. But those would change the iteration time and leave our two parts unseparated. They would not give a per-part ratio, so hand timing fits the existing structure better.

The new counters are print_cpu_ms, the per-iteration average in milliseconds like print_ms, and cpu_ratio. cpu_ratio is guarded against a zero render CPU sum in the same way time_ratio is guarded against a zero rendered sum. The existing wall-clock and peak counters stay unchanged. I'll also extend the header comment to explain the two time figures. clock_gettime is POSIX. Since the file already reads /proc/self, it is already Linux-only, so this adds no new portability concern. A check should confirm that cpu_ratio is positive and close to time_ratio on an idle machine.